When a page opens from the loaded configuration, it does not land on the tab the settings file selected. A page that reads the file directly opens on that tab. A page opened from the configuration should look the same as one that read the file.

Right now LoadFormSettings(window) feeds the page the configuration's toDocument(). applyStoredValue handles Option and Tab values the same way. It sets the state to 1 or 0, and nothing about the chosen tab survives, because a tab never stays selected. So the document that goes back into a page has lost which tab the file picked, and the page opens on its default tab instead of the one the file chose.

I want to remember, at load time, each Tab field whose value was nonzero, in the order the file selected them. I then add a separate document for pages that starts from toDocument() and sets each remembered tab to kSelected. Folding this into toDocument() would be wrong, since that document is the settings file and must keep saving what is actually stored. The page loader switches to this new document. Order matters because a later selection should win when the page replays the values. The round-trip test has to load the written file into the configuration before reopening the page, as the next start does. A test should check that after loading a file that selects a tab, a reopened page opens on that tab.